The lap chart in the analysis window has to be handed a ready-made list of sessions by whoever owns it. It does not follow the analysis on its own. When laps are re-read, a limit changes, or the user picks a single session, the window must rebuild the chart's input, and a stale lap mark can survive a reload. I want the chart to follow the shared analysis document and the session selection the way the lap list does. Each session should be named consistently, and a lone session should be named after its lap file without the ".BIL" ending.

Today LapChart only exposes setSessions, so the caller has to build the ChartSession vector itself. LapListModel is moving to a setDocument/showSession pair that listens to AnalysisDocument::changed. I'll give the chart the same pair so the window wires both views identically. I'm not building a separate chart feeder in the window, because the chart can hold a const document pointer, reconnect when the document is swapped, and rebuild on every change. Only a Change::Laps change, or picking another session, clears marked_, because that is when the lap it points at may no longer mean the same thing.

Names come from sessionTitle in DisplayText, which probably now holds the shared session wording. When there is exactly one session, I use the raw span name instead and chop a trailing ".BIL" case-insensitively. An empty name then stays empty, which needs a look. With several sessions, each carries its title. I build chartSession from lapsOf, stats and firstLap, as the report does.

A selected session index can outlive a reload that leaves fewer sessions. If session_ is at or past sessionCount, I reset it and fall back to all sessions rather than index out of range. With no document, the chart gets an empty list. The window still has to call setDocument and showSession in place of its own setSessions feeding, and that needs checking. Tests should cover three things: a lone "X.BIL" session is charted as "X", and a shrinking document drops a stale selection. They should also confirm that a Laps change clears the mark while other changes keep it.